The batch-lookup tests in TestBatchLookup assume the template store holds only the templates each row creates. In fact, rows left behind by other tests can stay in the store, and production may then pick one of them. When that happens, a row's answer depends on test order and not on its own setup. Each row should start from an empty store and confirm this before it opens the main window.

Today each row of the lookup test calls addTemplate for an explicit template, two same-batch ones, and zero, one or two "任意" ones depending on anyBatch. It then opens the main window and checks the label. cleanup calls clearTemplates, but that probably removes only what this test added. Anything another test left in print_template still counts for production's choice. The lookup answer depends on every template production can see, so a stray row can change the result without warning. So I want init to wipe print_template before every row. I'll do it through asAdmin, because the program's own account is not what should decide which rows can be removed.

Wiping alone still trusts that the setup ended up as intended. So right after adding the row's templates, I'll load the list production sees with LoadVisibleTemplateList. I'll form each entry as group/name, sort the list, and compare it with the expected set. That set is always 显式, 双一 and 双二, plus 任意 when anyBatch is at least 1 and 任意二 when it is at least 2. This makes the test assert the exact starting state, so a leak would fail as a clear mismatch in the store and not as a confusing wrong label later.